The SETF and SETH compilers each repeat the same three-step sequence after scanning their destination: an indexed read, a drive value by name, then a drive parameter read. The two copies differ only in the prefix string and the opcodes. Because they are written out twice, a fix or a new read form added to one can easily be missed in the other. I want one shared description of that sequence, used by both commands, while keeping each command's behaviour, check order and emitted opcodes exactly as they are now. File-local helpers should also stop leaking out of the translation unit.

Right now CompileSetF and CompileSetH both call ScanVar for their own variable kind. Each then tries three reads in a fixed order. First it eats "=F[C" or "=H[C" and calls FinishIndexedRead with SetFFromIndexed or SetHFromIndexed. Next it calls ScanDriveValue with SetFDriveValue and DriveValueFName, or the H equivalents. Last it eats "=PARA[" and calls CompileParaRead with SetFParaHH or SetHParaHH. After those three, the two functions go their separate ways. SETF handles "=F", "=H" and its arithmetic operators. SETH has its own table. The shared block is identical apart from five values, so it is plain duplication waiting to drift.

I plan to write those five values into a small struct: the indexed prefix as a string_view, the from-indexed opcode, the drive-value opcode, the drive name function pointer, and the para base opcode. One function will take that struct and run the three attempts in the same order, returning -1 when none of them matches. Each caller keeps a static constexpr instance of the struct and returns early on a non-negative result, which is the same pattern ScanDriveValue already uses. I am choosing a data struct over a template or a per-kind switch for two reasons. The differing parts really are just data, and the existing ArithOp tables in this file already describe per-command variation this way. A template on VarKind would hide the opcode pairing in traits that sit somewhere else.

Order matters. The indexed prefix "=F[C" has to be tried before the bare "=F" that follows in SETF, or the shorter match would win. Keeping the helper's return before the "=F"/"=H" checks preserves that. ScanDriveValue saves cur.Position() first, which suggests it restores the cursor when no name matches. If so, a failed drive-value scan should not consume input before "=PARA[" is tried, just as today. The -1 sentinel only works if FinishIndexedRead and CompileParaRead never return a negative value. They return through the same "done >= 0" test the old code used for ScanDriveValue, but I should check that they really return 0 or a positive error code.

ScanDriveValue and the new helpers are internal to this file, so I'll place them in an anonymous namespace. Before doing that I need to check that nothing in another file declares or calls ScanDriveValue, because internal linkage would break such a use. The public Compile* entry points stay outside the namespace. Separately, the format walker names its callback parameter both "spec" and "flags" in different places. I'll rename it to "flags" consistently, in the Fill lambda and in the WalkFormat comment and body. That is naming only and does not change behaviour.

Tests should pin down that both commands still emit the same opcodes for each read form. That means the indexed read, a named drive value, a PARA read, and a plain "=F"/"=H" assignment, which must not be captured by the indexed prefix. An unknown drive name should still fall through to the later forms without losing cursor position.